The two parameterised tests for staged text output, the one that checks a staged text stays invisible until committed and the one that checks a failed write leaves the folder as it was, both open with the same hand-written setup. Each makes a scratch folder, names the target, writes an earlier text where the case asks for it, and counts the folder's entries. The file also keeps its own private write helper, even though the project's testing helpers can write a file. I want that setup in one place and the private helper gone, so the two tests cannot drift apart. What each test checks must not change.

Today both `StagedText` and `FailedText` build their scene inline. Each creates a `testing::TemporaryFolder scratch`, takes `scratch.File("out.txt")` as the target, and writes "earlier text" with the file-local `Write` when `c.target == Target::kExisting`. Each then records `before = Entries(scratch.Path())`. `StagedText` also writes an empty `plain` file before counting, to capture the permissions any new file gets. The two setups are nearly identical, and the local `Write` overlaps with `testing::WriteFile`, which I plan to use in its place.

I'll pull the shared part into a small `Scene` struct. It holds the `TemporaryFolder`, the target path and the baseline count, and its constructor takes the `Target` kind. The member order matters. `scratch` has to be declared before `target` so that `target` can be initialised from `scratch.File("out.txt")`. By the time the constructor body runs, both exist, so the body can write the earlier text and then take `before`. A helper function that returns a tuple would also work. A struct keeps the folder alive for the whole test, though, and that is the point, because `TemporaryFolder` owns the directory.

One subtlety is the `plain` file in `StagedText`. Before, it was written before `before` was counted, so the baseline included it. `Scene` counts before the test can add anything, so in `StagedText` I'll write `plain` after constructing the scene and define the local `before` as `scene.before + 1`. Every later expectation in that test, "while written" and "nothing but the target is left", still compares against a baseline that includes `plain`. Folding `plain` into `Scene` would be wrong, because `FailedText` never makes one and its count must match the untouched folder. A comment next to the `+ 1` should say that it stands for the plain file.

With the local `Write` removed, every call has to move over: the earlier text inside `Scene`, the empty plain file, and the stranger's text written to the target in the `kAppearsWhileWritten` case. For `plain` I'm assuming `testing::WriteFile` returns the path it wrote, so the name and the file come from one expression. That return type still needs a check in the testing helper. If it returns nothing, I'll keep the name separate. I also need to confirm that its output matches the binary write that `Write` did. For "earlier text" that hardly matters, but `Read` compares exact bytes.

The remaining edits are mechanical. `scratch.Path()` becomes `scene.scratch.Path()` throughout. `target` stays a local reference to `scene.target`, so the many later uses don't change. In `FailedText` the final check compares against `scene.before` directly, since nothing is added after setup there. The rlimit and `SIGXFSZ` handling in that test stay untouched. The `Read` and `Entries` helpers remain in the file.

This is a test-only refactor, so the test to pin down is the existing suites themselves. Every parameter case of both should still pass with exactly the same expected counts. The sharpest check is `StagedText` in the `kExisting` and `kNew` cases, where an off-by-one in the `plain` accounting would show up at once, both while the text is staged and after commit. In `FailedText`, the existing-target case should still find "earlier text" intact and the entry count unchanged.